When a detail table follows a master, every search by full key for a row that isn't there still runs a statement. A pay run's first pass over an employee's lines looks up many lines that don't exist yet, and each miss costs a round trip. The table should be able to learn from one read which keys a master's rows lack and answer those misses on its own. A row added afterwards must still be found, whoever added it: the cursor itself, an SQL statement, another cursor, or another connection between transactions.

Today the table answers a search without a statement only for rows it wrote itself in the current transaction. It keeps them in FKnownRows, stamped with the connection's change serial and the table's write count. DoFindKnownRow returns a bool, so it can only say "here it is" or "go and look". It cannot say "not there". KnownRowsCurrent also treats an empty FKnownRows as not current. So even if I knew a master's rows completely, an empty set, which is exactly the case of a pay run's first pass, could never answer anything.

The missing piece is a negative answer. A search by a key that a unique index makes name one row has a definite answer if the table holds every row of the view for the fixed master values. If the key is among them it is found; if not, the view has no such row. I'll make DoFindKnownRow return Unknown, Absent or Found. FindKey remembers an Absent as a miss through RememberKey(key, false) and returns false with the cursor where it was. The base implementation keeps returning Unknown, so other datasets are unaffected. A filtered dataset also goes straight to Unknown.

I could instead extend the per-key memo to cache misses one by one. That still costs one statement per distinct key, and the first pass of a pay run asks for many distinct keys. Reading the master's rows whole once answers all of them. The cost is bounded: I only do it when the view is small, with a limit of 16 rows and room for 32 known rows overall. If the view is bigger I record that it was too big, so I don't keep retrying the whole read. Searches then fall back to statements.

Currency is the delicate part. The known set needs a stamp separate from its contents, so an empty whole view still counts as current; that is what FKnownStamped is for. Every path that used to clear FKnownRows (open, close, view change) must now also drop that stamp and the whole-view flags, so I'm gathering that into ForgetKnownRows. The view can also change under me:
- A write through this cursor keeps the set current only if KnownRowsCurrent held before it, and then adds the new row.
- An SQL statement or another cursor moves the change serial or the write count.
- A commit ends the transaction, and KnownRowsCurrent requires InTransaction.

A delete has to drop the row rather than leave it as found. A new row whose columns the database filled in must not be recorded as written. So the bool parameter of KnowWrittenRow becomes a three-way Row, Deleted or Unrecorded. The whole view is also tied to the master values it was read for, held in FWholeViewFixed. Moving the master to another group must not answer from the old group's rows.

The test should pin all of this down. It builds a group table and an item table with a master link. Before each change it asserts that a missing key ("B", "Z") is absent and an existing one ("A") is found with its values. Then it adds "B" in each of the four ways, cursor, SQL, another cursor, and another connection between transactions, and checks that "B" is found with its new name while "A" and "Z" keep their answers. It then moves the master to G2 and checks that another group's rows answer correctly. It also moves to G3, which holds 20 rows, more than a view read whole, and checks that C19 is found and C20 is not. Each round deletes "B" first and runs inside a transaction, so the known rows are rebuilt every time.